When a document window opens on a new grid, the columns do not come up at useful widths. The description column is as cramped as the code and unit columns. Extra and computed columns that only make sense once a folder's column set is loaded take up space as well. The "Padres" button on the page bar also gets its label and its icon reference the wrong way round, unlike its neighbours. A fresh window should show the main columns sized to their content, hide the rest until a column set applies, and label the Padres button correctly.

Right now `venDOC::crea` enables and shows its children and sets up the menu bar, but it never touches the grid's column widths. Whatever widths the grid header (`Ccabecera_vcam::m_anchos`) starts with are the ones the user sees. Separately, in `lineas_disposicion` the 1006 button line passes the icon reference string first and `LEN("Padres")` second. The 1007 line next to it passes the label first and the icon second, so 1006 simply has its arguments reversed. The fix there is to swap them.

For the widths, I'll add a method, `ajusta_columnas`, and call it from `crea` after the children are set up. It looks up the grid by id 500 with `busca_id` and casts it to `venVCAM`. It returns early if that cast fails or if the grid has no `m_cabecera`. I'll key the widths on each column's identifier from `clave_columna(j)`, not on its position, because the order of columns in the grid may not be fixed. A small static table maps those keys to widths in characters. Each width becomes characters times `letra_marco(1).ancho_medio` plus 8 pixels of padding, so it follows the frame font instead of hard-coding pixels. Any column whose key is not in the table gets width 0, which hides the extra and computed columns until a folder's column set assigns real widths. At the end I repaint the grid with `repinta(1)`.

There are a few edge cases. The loop stops at the smaller of `c.numero()` and `m_anchos.size()`, so a header whose width vector is shorter than its column count is never indexed past its end. If the grid is missing or of another type, the window still opens and just keeps its old widths. Duplicate keys in the table would let the last entry win, so the table must stay free of repeats. The method also needs a declaration in the class header. A default window size for windows opened without a stored position is being set elsewhere so the sized grid actually fits.

A test should open a new document window and check three things. The listed keys should get their widths, for example key 1106 at 42 characters times the average width plus 8. Every unlisted column should get width 0. The 1006 button's label should be the localized "Padres" text, not the icon reference.